When a file name is not valid UTF-8, the program cannot load it. This happens whether the name is given on the command line or dropped as a file:// URL with escaped bytes. Today such a name is turned into text, and the original bytes are lost, so the load looks for a file that does not exist. The wanted result is that the very file the argument names gets loaded, the same way it would through the dialog's "ÖFFNEN". Its name should be shown in UTF-8 with replacement characters.

Right now OutsidePath takes a QString. It unwraps a file: URL through QUrl::toLocalFile, makes the path absolute against QDir::currentPath, and cleans it or resolves "..". Once a name that is not UTF-8 has been decoded into a QString, it holds U+FFFD. Encoding it back gives different bytes, so the path no longer names the file. That happens at two points. Qt reads argv into text before we see it, and a URL's percent-escaped bytes come back lossy from toLocalFile. So the path has to be worked out on bytes. I'll add OutsidePathOfBytes and keep OutsidePath as a thin wrapper that encodes its text and calls it. Inside, I'll carry the bytes as Latin-1 text, one character per byte, so that QDir::cleanPath and the ".." handling still work. The real bytes will be noted through platform/file_slots.h, so the load opens the exact file. Raw bytes in a URL given as text need escaping before QUrl::fromEncoded. When toLocalFile yields a replacement character, I'll take the percent-decoded path instead.

For the command line, SplitCommandLine should keep every argument's original bytes in CommandLine. A lookup, ArgumentBytes, can then map the text Qt left back to them. Tests should pin down two cases. One is a relative command-line argument "caf\xe9.txt" loading with its 7 bytes and shown as "caf\uFFFD.txt". The other is a dropped URL with %E9 that resolves to the real bytes.